The scroll bar's template path has no test. We check that a scroll bar draws its images correctly, but nothing shows that building one from a definition (kind 0x2c) carries over its bounds, range, current value, scroll flags and page size. Nothing checks what happens when its picture is missing either. The wanted rule is that a missing image is skipped silently and leaves the bar with no images, unless the template sets flag 0x400, in which case the missing image is a fatal report. The image-window and scroll-bar builders now share this rule, so it needs a test before the two can drift apart.

Right now CScrollBar::Create and CImageWnd::Create each keep their own copy of the 0x400 "report missing" constant. Each also has its own small block that fetches the tpl list and calls LoadImage with the last argument set to !report. I am moving that logic onto CTFrame as LoadImage(libraryMask, id), next to kFlagReportMissing, so both builders call the same method. Both builders could have kept their local copies, but then any future template kind would copy the block again. CTFrame already has helpers like GetStrListItem, so it is the natural place for this one. The new helper returns null when there is no owning list, the same as the old code did.

The scroll bar has no test of template building at all, so I want one that runs the real path. It installs the engine strings, registers all template kinds, builds a folder library that has no picture 99, and builds a CRsrcTplList from definition text for kind 0x2c with id 8. The fields are the frame values, the control values, then minval, maxval, curval, imgid, imglibmsk, scrollflags and pagesize. With flags 0x9 the build must not report anything. The bar must come out with GetImages() null and must be inactive, and its bounds must stay 10,20,110,36 as given. It must read min 2, max 40, value 7, scroll flags 0x13 and page size 6, and its control kind must be kKindScrollBar.

The flag edge case is the second half of the test. I build the same text with flags 0x409 and wrap the Build in FatalReport. The report must contain "6:CBM 99", which shows that the report names the missing picture. This checks that the flag is read from the template and passed through the new helper in the right direction, since an inverted boolean is an easy mistake here. The image window uses the same helper, and its existing tests should still pass. I will check those tests as well.